The keyboard tests still build raw SFML events by hand. They set the event type to KeyReleased or fill in mouseWheelScroll fields directly, while the board code now receives its own event form. These tests should describe their input in the program's own event terms, so they stay independent of the window library's event layout and its generation.

Two keyboard tests build sf::Event values themselves. OnlyKeyPressesAreHandled takes a key event for kKeyD and changes its type to sf::Event::KeyReleased. TheWheelDoesNothing fills every mouseWheelScroll field: a vertical wheel, delta -3.0f, position 67,73. Across the project, events are moving to a board-level form. The fuzzer, the random user and the harness report now work with boardEvent and build it through helpers such as wheelEvent, pressEvent and keyEvent, using library-neutral codes like kVerticalWheel. These tests should follow the same path, so that onKeyPressed and mouseWheel are exercised with what the program really receives.

I could keep patching a press event's type by hand, but that relies on the struct's layout. A dedicated release builder for a key says the intent directly, so I use one here. The wheel test keeps its exact values: vertical wheel, -3.0f, 67, 73. Its assertions stay the same: an empty trace, gains still 0.5f, and the first tab still at x 55. I should check that the key release builder exists alongside keyEvent, and that onKeyPressed and mouseWheel now take a boardEvent.